Several test files each carry their own private copy of the same helpers. There are helpers that list or read the contents of a folder, and helpers that run one of the built command-line tools and capture its exit code, stdout and stderr. The copies have drifted apart. One walks files recursively, one also records symlinks, and one builds the tool path and shell redirections by hand. The harvest-tool tests should use one shared set of these helpers, so every suite inspects folders and runs tools the same way.

This harness header defines FolderEntries, which returns the sorted names in a folder, and FolderContent, which maps each name to its bytes read through ReadFileBytes. RunTool builds the lumigrab-harvest path from LUMIGRAB_BINARY_DIR/tools. It writes a shell command that redirects output into stdout.txt and stderr.txt in the scratch directory, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The decode fixture test and the new-file test repeat the same work under other names, such as Entries, FilesBelow, ShellQuote and their own ToolRun.

I am moving the folder and tool helpers into the shared tests/support/tool_files.h header and including it here. I drop the local FolderEntries and FolderContent. RunTool then takes the tool path from ToolPath("lumigrab-harvest") and calls RunCommand with the arguments and scratch.Path() as the working directory. It copies exitCode over and moves the out and err strings from the ToolRun it gets back. The ASSERT that the tool exists stays, because a missing build should still give the plain "build lumigrab-harvest first" message. I could have kept a thin wrapper here, but then the status decoding would live in two places again.

Callers of FolderContent in this file probably move to FilesBelow or another shared helper, so I need to check each use. The shared FilesBelow now has to cover the symlink case the old Tree handled. It shows a link as "-> " plus its target relative to root, and the save-case tests depend on that. Tests should confirm that the harvest runs still see the same exit codes and the same stdout and stderr text, and that the folder comparisons still pass.